The run context keeps a separate named member for each record kind: `adoptionCells` and `fosterCareCells`, `tallies.adoption` and `tallies.fosterCare`, and a separate report for each kind. Any code that knows only a `RecordKind` therefore has to branch to find the matching state, and the file pass repeats a near-copy of its section description for every kind.

The context should instead be reachable by record kind, so one code path can serve both kinds. The tally engine tests should use that kind-based access and keep checking exactly the same behaviour.

Today the tests in this file reach into `RunContext` through fixed names. The `Tallies` helper resets `ctx_->adoptionCells` or `ctx_->fosterCareCells`, sets cell states on it, and hands `ctx_->tallies.adoption` or `ctx_->tallies.fosterCare` to `tallyAdoptionRecord` or `tallyFosterCareRecord`. Its accessors `a` and `f` index into those same structs. Many individual tests also pass `tallies.adoption` or `tallies.fosterCare` straight to `finishAdoptionTallies` and `finishFosterCareTallies`. Two more places read the same structs directly: the `StartValuesHoldFixedReferencesAndThresholds` loop over foster care slots, and the pending-blank test.

The need comes from the file pass. It describes each section with a `SectionKind` that carries the kind plus function pointers. Those lambdas each name the matching member by hand, for example `ctx.adoptionCells` with `ctx.tallies.adoption`. The pass is moving to an array of sections sized by `kRecordKinds`, and the lambdas now get their state through `ctx.cells(kind)`. For that to work, the context has to expose cells through a kind-taking `cells(RecordKind)`, tallies through `tallies[RecordKind]`, and reports through `report(RecordKind)`. Once the named members go away, every test that touched them stops compiling, so this file has to follow.

I could keep the old names as aliases next to the new kind-based access. That would spare the tests, but it leaves two ways to reach the same state, and that is the kind of drift this work is meant to remove. I won't add a per-kind wrapper in the test helper either. The tests should read the same way production code now does: the kind as a value, `vortel::RecordKind::Adoption` or `FosterCare`, passed to `cells` or used as the index into `tallies`.

The change in this file is mechanical, but it has to be exact. Each adoption access must map to the `Adoption` index and each foster care access to `FosterCare`. Swapping one of them would still compile and would quietly test the wrong kind. This matters most in `EndOfSectionLeavesSlotsWithoutThresholdAlone`, which finishes both kinds one after the other. It also matters in `TwoSectionsOfOneKindAddUp`, where a second context `u` must be used through `u.ctx()` and not `t.ctx()`. The `a` and `f` accessors grow to several lines because of the longer expression, and long calls are rewrapped. The values and arguments stay as they are.

Elsewhere, the summary body tests need the same treatment, including `ctx->report(RecordKind::Adoption).captured()` in place of `adoptionReport`. The date pair tests also use `cells(kind)`. `datePairs.adoption` and `datePairs.fosterCare` keep their named members for now, and I leave them alone in this step. The reset helpers `resetAdoptionCells` and `resetFosterCareCells` stay as they are.

No new assertions are needed. The existing expectations already pin down the behaviour: `a(7)` turns over at 4 of 40, the 5% foster care threshold on slot 17, 100% blank parent birth years, and pending blank moving to slot 18. If every one of them passes unchanged after the switch to kind-indexed access, that shows the new lookup returns the same per-kind state the named members did. It also shows that tallies from one kind do not leak into the other.